Several classes take a bundle of the form's controls at construction, and every one of them calls that bundle "Parts". The name says nothing about what the bundle holds. The bundles should be named for what they carry, the shell's widgets, and that name should read the same in every class, so that constructors and members say plainly what they are handed.

BlockFrontPanel, OfflineSwitches, CurveFiles and ParameterActions each declare a nested struct called Parts. It holds pointers or references to widgets: containers, group boxes, check boxes, charts and panels. The constructors take a parts argument, and most of the classes keep it in a parts_ member. "Parts" is vague, and it could be confused with parts of a process or of a curve. I am renaming the struct to Widgets in all of these classes, the parameter to widgets and the member to widgets_. This is purely a rename. Fields, defaults and behaviour stay as they are. The Calls and Areas structs keep their names.

In BlockFrontPanel only the constructor uses the struct. It takes frame and offline in the initializer list and passes container to build(). No member holds it, so only the parameter and its three uses change. Every caller that builds a Parts, probably the main form's setup code and the tests, has to be updated, and that still needs a look. The build succeeding is the real check. The existing tests should pass unchanged.